The command-line report (`quorvex --report`) always covers every file found in the given places, and it can only break them down by extension. Users who want to know what they could clean up need to narrow the report by age, date, size or name first, with shares computed over only what passes. They also need to see how the bytes spread over the years of last modification. Please let the extension table, the per-extension file list and a new by-year table honour such a filter, in tsv, csv and json.

Today the table builders here take the whole list. The existing extensionsOf receives the list and a total in bytes, and filesOf walks every index, keeps those whose extension matches, and records folder, name and size. Neither has any notion of a filter, and there is no per-year table or writer. The report options that parse a FileFilter and turn it into a FileFilter::Test live elsewhere, so this file's job is to give the report mode builders that take such a test, plus a year writer.

For extensions under a filter I want shares to be of the bytes that pass, not of the full total, which is why the new overload takes the test instead of a total. Rather than loop over the list myself and sum per key, I use a FilteredFold over the list and filter. It gives per-key files and bytes, the keys in first-seen order, and shownBytes. I turn each key into a row via extensionOfKey, compute the share guarded against a zero shownBytes so an empty filter result does not divide by zero, and sort by bytes descending with ties broken by comparing the extension text, so the order is stable and does not depend on list order. The year table comes from the same fold's years(). The header states that the rows run oldest first by local-time year of last modification, so I copy them as they come without sorting again and apply the same share guard.

The filtered filesOf looks up the key for the extension once. If the key is negative, nothing matches and the loop never runs. Otherwise it skips files with another key or that fail filter.passes, and keeps list order as the unfiltered one does. I keep the old overloads so existing callers, including the GUI paths, are unaffected.

writeYears mirrors writeExtensions. For json it writes an array of objects with year, files, bytes and share, prints an empty list as "[]" plus a newline, and otherwise puts each object on its own indented line. For tsv and csv it writes the Year, Files, Bytes, Share header and one joined row each, with shareOf giving the two decimals. The year is an int, so it goes through number like the counts. The header file needs the YearRow struct, the FileFilter include and the new declarations. The report mode needs its usage text for the filter options and --by year, and must route to these builders.

Tests should check that the shares sum to about 100 over only the passing files. They should check that a filter passing nothing gives zero shares and an empty json array. The tie order for equal byte counts should be by name. Years should come oldest first, and files in a year that fail the filter should be left out. For the filtered filesOf, an unknown extension should yield no rows, and a known one should drop only the failing files while keeping list order.